When many drawing jobs are still waiting, settle() offers to share them with the drawing thread and then spins until that thread answers. If the thread is asleep or slow to wake, and a wakeup can take a millisecond on a virtual machine, the caller sits idle. With fewer jobs left it only waits, although it could draw them itself. The wanted behaviour: settle() should never stall on a thread that has not started. The caller should draw any jobs the thread has not begun, and share rows only when the thread actually joins in.

Today settle() publishes what it has handed over. If end minus done_ is at least shareAtLeast, it calls share(end). That sets shareWanted_, wakes the thread if idle_ is set, and spins until shareAnswered_ is set or done_ reaches end. Only after that does the caller draw the lower rows from sharedFrom_. Either way it then calls waitDone(end). So the caller's progress depends on the drawing thread waking up. Below the threshold the caller draws nothing at all. The trouble is that the thread owns every job in the ring until it answers, so the caller cannot safely touch any of them.

I want ownership to be explicit. A claimed_ count, on its own cache line beside queued_ and done_, records how far jobs have been taken: by the thread one batch at a time, or by a settler. settle() exchanges claimed_ to end, and everything from the old value on is now its own. Before drawing, it calls waitDone(from), because the thread may still be drawing the batch it claimed before. If the jobs it took number shareAtLeast or more, it first writes offerFrom_ and offerEnd_ and stores OFFERED in offer_, waking the thread if idle. It then draws the lower rows. After that it tries to swap OFFERED back to NO_OFFER. If that works, nobody took the offer, and it draws the upper rows too. If it fails, the thread took the offer, and the caller waits for DRAWN. Finally it stores done_ = end and records doneSeen_.

I could instead give the old share() a timeout. That still leaves the thread owning the jobs, so a timed-out caller would have nothing it may draw. The claim counter removes that problem. The run loop will probably need to claim batches with a compare-exchange on claimed_ so it does not race with the settler's exchange. It also needs to check offer_ after setting idle_ under sequential consistency, which is why awaitWork changes its argument. Taking an offer (takeOffer) has to move offer_ to TAKEN and then DRAWN. The settler's wait (waitUntil, tellWaiter) must be able to sleep, not only spin. All counts wrap around, so comparisons stay differences, as reached() does now.

Tests should cover several cases. One is settle() returning promptly, with every job drawn, while the thread sleeps. Another is settle() when the thread is mid-batch. A third is the offer race, where the thread takes the offer just as the caller retracts it. In every case each row is drawn exactly once, and done_ equals handed_ afterwards. Jobs left below shareAtLeast should also be covered.